Mouse movement from the host never reaches the application's event queue, so dragging does nothing. A knob cannot be turned and sliding over the on-screen keyboard does not move the note. Moves should be delivered as mouse-moved events. They must not pile up and swamp a busy or click-only event loop.

Right now PostEvent just appends every event to the deque. Once the host starts posting an osEvt with mouseMovedMessage in the top byte of message, on each FL_DRAG and FL_MOVE and once more before a release, a fast drag produces a burst of moves. A loop that is busy redrawing a knob would then replay stale positions. A loop that asks only for clicks and keys would never take the moves, so they would build up without limit. Only the latest position matters. So when the new event is a move, and the queue's back is also a move for the same window with the same btnState bit in modifiers, I overwrite the back instead of appending. I check only the back, not the whole queue, so a move never jumps past a click or key that came after it, and event order stays intact.

The button-state check keeps a drag's last move and a following hover move apart. Changing windows also keeps both. A test should post two moves in a row and find one left, the later one. It should also check that a move, then a mouseDown, then a move keeps all three, and that moves with different button states stay separate.